When two workstations write audit entries at the same time, both can take the same correlative number. Their lines then mix or collide under one number. Every entry must keep its own unique number and stay whole, on both SQLite and PostgreSQL.

AuditEntry::writeLines opens a transaction and writes each line under correlative_. That value is set before the transaction starts, so two processes can both read the same highest correlative and then both write under the next number. The transaction keeps each entry atomic, but it does not stop that race. The fix is to take the number inside the transaction, under a turn that only one writer holds at a time. On SQLite the write transaction already serializes writers. On PostgreSQL I take pg_advisory_xact_lock with two keys, so it cannot clash with the single-key advisory locks that record locking probably uses, and it is released at commit or rollback. Under the lock I call findHighestCorrelative and set correlative_ to the larger of its current value and highest + 1.

If that lookup fails, I roll back before returning the error. The two-process test has to pin this down: parent and child write at the same time and every entry must come out whole. Its assertion should print the error's full text so a failure can be diagnosed.